Closing a file stream that was written is slow for large files. To put the CRC-32 into the trailer, close reads every byte back from disk, even though those bytes just passed through the stream. The checksum still has to come out exactly as it does now. It covers [0, _size) minus the excluded segments, and it must stay correct when record lengths are patched behind the end. The goal is for close to cost little beyond the writing itself, and to read back only the parts where a sum taken at write time no longer holds.

Today `MvFileStream::checksum` sorts `_excluded` and feeds each stretch between excluded segments through `add`. `add` seeks to the start of the stretch and freads it in 4096-byte blocks into `crc32Update`. Nothing is remembered from `writeBytes`, so every close of a written file costs a full second pass over the file. A stream that was only opened and checked has no cheaper option, but a stream we wrote ourselves had every byte in hand already.

A single running CRC kept in `writeBytes` is not enough. Writers seek back and patch record lengths, and excluded segments cut holes anywhere, so one sum over the whole file would be wrong in both cases. I plan to keep a CRC for each fixed-size chunk counted from the file's start, plus one for the partial tail after the last whole chunk. Each sum carries a `clean` flag. At close, for every piece of a non-excluded stretch, I use the kept sum if it covers exactly that piece and is still clean. I join it onto the running value with `crc32Combine` and a zeros operator for the piece's length. Otherwise I fall back to reading that piece back. A patch then costs a re-read of the chunks it touches instead of the whole file. I pick 64 KiB as the chunk size: big enough that combining is negligible, small enough that a patched length is cheap to re-read. The full-chunk zeros operator is computed once per close.

In the new `noteWritten`, bytes below `_summedTo` are already summed. Every chunk they touch, including the tail, gets marked dirty. Bytes at or beyond `_summedTo` are summed now, split at chunk boundaries. When a chunk fills, the tail sum is pushed and a fresh one starts. A write can straddle `_summedTo`, with part of it marking dirty and part of it summing. A `bad_alloc` on the push, or an fwrite that writes fewer bytes than asked, sets `_sumsLost`. After that, close reads everything back as it does today. A stream opened for reading never sums anything, because `_summedTo` stays 0. Its tail lookup matches only a piece ending at 0, which never happens for a non-empty piece, so reading-side `checkTrailer` still reads the whole file as before.

Edge cases at close follow from the lookup rule. A piece not starting on a chunk boundary is read back. So is a whole-chunk index whose piece is shorter than a chunk because an excluded segment cut it. A tail sum counts only when the piece ends exactly at `_summedTo`. The old early return for empty ranges goes away, because the new loop simply does nothing when `from >= to`.

The header needs the `ChunkSum` struct, `_chunkSums`, `_tailSum`, `_summedTo` and `_sumsLost`, and the declaration of `noteWritten`. The comment on `checksum` should say that it mixes kept sums with read-back. I rely on `mv_detail::crc32ZerosOperator` and `crc32Combine`, and I still need to check that the crc32 helpers provide them with those signatures.

The test should compare the trailer's CRC against a plain bit-by-bit reference over the body with the excluded bytes skipped. It should write in 4093-byte blocks so that writes straddle chunk boundaries. The cases to cover are:
- pure appends;
- a size ending in whole chunks;
- patches inside the first chunk, across a boundary, and in the tail;
- excluded segments that start mid-chunk, cover an exact chunk, or are tiny;
- a large patch spanning chunks combined with exclusions;
- a patched tail.

Reopening the file and calling `checkTrailer` with the same exclusions must succeed, and no error reports may appear.